Scripts cannot hold a key down the way a real keyboard does. Tests that need a held key have to schedule every repeated key-down, and any text it types, by hand. We want one helper for a key held a given time, with keyboard-like repeat timing.

Today the headless backend offers KeyPress, which sends a KeyDown and its KeyUp at the script time with no text, and Type, which sends text alone. A test that wants auto-repeat, like the game loop test for N held down, builds twenty KeyDowns at a single instant by hand. That is not how a keyboard behaves, so it tests the wrong thing. I will add HoldKey(keyCode, heldMs, shift, text). It schedules the first KeyDown at ScriptBase(), then repeated KeyDowns flagged as repeats from kRepeatDelayMs on, every kRepeatIntervalMs, and the KeyUp at press plus heldMs. When the key types text, a TextInput follows each KeyDown, repeats included.

The loop condition is strict (at < pressed + heldMs), so a repeat never falls on the release instant. A hold exactly as long as the delay gets no repeat at all. The script time should end at the KeyUp, and I expect Schedule to move it forward. I still need to confirm that. A test should cover a shifted key without text, a key with text whose repeats each carry it, and a 500 ms hold with no repeat. The game loop test can then use HoldKey and expect a single beep.